A program is named differently depending on where it appears. The alert's question uses the engine's raw description (for curl that is "CURL"). The alert's title uses the bare file name. The log row and the rules page each have their own rules. A program with a desktop entry, such as Firefox ESR, shows under one name in one place and another name elsewhere. A path that is not UTF-8, or that contains reordering characters, comes out garbled or disappears. Each program should read the same everywhere: its desktop entry name, otherwise its file name as written, with odd bytes spelled out visibly.

Today AlertContent::ProgramName takes the file name after the last slash of `path` and falls back to `caption`. ShownMessage does not use that at all. It passes `program`, the engine's description, straight into the text, so the question and the title can disagree. Both fields also arrive as a QString. The headless reader builds that with QString::fromStdString, so any invalid UTF-8 in the path has already been replaced before the alert sees it. The raw bytes are lost, and a faithful, escaped spelling of the name is no longer possible.

The shared naming rule is rules::program_names::DisplayName, which the log row's ShownApplication and the panel side already use (ProgramDisplayName, EntryText). The alert should call it too and not keep its own FileName logic. That function takes std::string, so the alert needs the bytes exactly as they came. I'll add a Set overload taking std::string that forwards to the QString one and then stores `pathBytes` and `programBytes`. The QString Set keeps these fields in step as well, so callers that still pass QString get the same result. AnswerWithoutDisplay should pass the unescaped std::string directly. Converting to QString only to get it back out would drop the bytes.

There is one trap. `path` and `program` are public, and code can assign them after Set. Blindly trusting the stored bytes could then name a different program from the one the text shows. So ProgramName uses the stored bytes only when decoding them still gives the current QString, and otherwise it uses the QString's own UTF-8. If DisplayName returns nothing, the caption remains the fallback. ShownMessage then uses ProgramName(). The helper-program line in Details compares the raw file names of parentPath and path rather than the visible ones, so two different files whose escaped forms happen to match are still treated as different.

A test should set up a sandbox with a desktop entry and several executables. It should check that the record row, the alert's ProgramName and message, and the rules-page entry all read the same. Cases: curl (record "CURL", shown "curl"), firefox-esr ("Firefox ESR"), python3.11 (not upper-cased), and a name with \xff and U+202E that shows as bad\xff\u{202e}name.